On the booth's touch screen, a RoundButton that has been tapped keeps its hover look, so it stays white on light grey. The same happens when a screen appears under the resting pointer, such as the next guest's final screen. Buttons should come up plain and lose the hover look once a tap ends.

Right now RoundButton sets hover_ in enterEvent and clears it only in leaveEvent. On a touch screen the pointer stays where the finger lifted, so no leave ever arrives. A window or screen shown under that resting pointer also delivers an enter with no movement at all. Either way the button is drawn lit. I'll stop treating presence as hover. Instead I'll override event() and light the button only on a HoverMove while it isn't already lit, which means real pointer motion. leaveEvent still clears it. I'll also override mouseReleaseEvent so the hover ends when the tap ends. It has to clear hover_ before calling the base class, because the click that the release triggers may hide or delete the button. The header's overrides change to match.

A test should cover several cases. A true touch press and release must leave the centre fill dark grey. A touch screen that reports itself as a mouse should light the button on a real move, then after a click show plain fill with the light grey outline. Hiding and showing the button under the resting pointer must not set hover().